Ctrl+Alt+P (print) and Ctrl+Alt+C (copy) should work the same way in every one of the program's own windows: the notice, input, results and editor windows, the set-ups and the calculators. Today each window only gets them if it supplies its own print callback through the shared window keys, so support depends on each window doing this. Pressing Ctrl+Alt+P should print a picture of the whole window, frame and caption included, fitted to the page. Ctrl+Alt+C should put that picture on the clipboard. The main window keeps printing through its own menus.

Right now WindowKeys::handle catches Ctrl+Alt+P and Ctrl+Alt+C with exactly Ctrl and Alt held. It calls hooks.print_window(copy) and takes the key even when no hook is set. So every child window has to fill in a print_window function. What gets printed or copied is decided separately in each of those callbacks. A window without the hook swallows the key and nothing happens. I want one place that both captures the picture and acts on the two keys.

I will drop print_window from WindowKeyHooks, along with its branch in handle, and add a filter that sits on the application. It finds the window for a key's receiver with print_key_window, which walks up parentWidget() and matches object names against a fixed list of the 21 windows. The main window is deliberately not on that list. handle_print_hotkey checks the modifiers and the key, then captures the picture. For C it sets the clipboard image, unless the picture is null. For P it calls print_picture, but only when that is set and the picture is not null. The key is consumed either way, and the wait cursor is always restored. A filter on the application is better than per-window hooks because a window cannot forget to take part, and nested controls are covered by the parent walk.

capture_window has three cases. A window inside a QMdiSubWindow uses the frame widget's grab, so the caption comes with it. A window of its own is grabbed from the screen at frameGeometry(). That screen grab is used only if the shot is non-null and its size equals the outer size times the device pixel ratio. Otherwise it falls back to window.grab(), which gives the inside only. MainWindow has to own the filter, through print_keys_, and set its print_picture. The eventFilter body still needs a look to make sure it only reacts to key presses. Tests should pin down the exact-modifier rule (Ctrl+Shift+Alt+P must not count), the nearest-ancestor match, null for unknown widgets, the clipboard for C, a single print call for P, and an unset print_picture doing nothing while still returning true.